A kept query plan that runs a hash join reads its whole inner table into a hash again on every run, even when that table has not changed since the last run. Repeated statements over large inner tables pay for this each time. The hash should carry over from run to run. It must be built again only when the inner table has really changed, whether through this connection, another connection or another process. While a filter or range narrows the table, the hash should be rebuilt on each run.

The join side needs a way to ask the table cursor whether its rows are the same as last time. Today OpenBridge either opens the dataset or, if the cursor is already open, clears its range. Nothing records how many times the cursor was opened. I'll count openings in OpenBridge and add CommittedStamp, which combines three values: the opening count, the TableID, and the header's GetModifiedFlag. The modified count alone isn't enough, because a table that is rebuilt or made anew may start its count over. The opening count covers that case.

CommittedStamp has to refuse when the answer can't be trusted. That covers a closed cursor, an active filter, RangeOn, a memory table, and a missing database, disk manager or header. I read the header under a TCursorLock, since taking the lock reloads it if another process changed it. I also refuse when the file still has pending writes: a rollback of this connection's uncommitted changes could bring back an earlier count over different rows. The tests should check that the hash is reused when nothing changed, and rebuilt after a change made through another connection.